Dropping onto a frame only works for files on this computer. Anything else, such as text dragged from an editor, a link from a browser, or a file a file manager offers from a share it has not mounted, is refused at the door or dropped silently, so the program's drop handler never runs. Every drop should reach the handler. Files, including those on shares, should be listed in order, and the handler should be able to tell which ones are really here. A drop made over a label inside the frame should count as a drop on the frame.

Right now `Frame::dragEnterEvent` and `dragMoveEvent` accept the proposed action only when the mime data has URLs, so a plain-text drag is refused outright. `dropEvent` then keeps only URLs for which `isLocalFile()` holds, turns them into local paths, and returns without accepting if the list is empty. So a drop of text, a web link or an `smb:` address never fires `OLEDragDrop`. `DataObject` is built from a bare `QStringList`, and `Files(index)` checks that the index is between 1 and the count, then returns the path.

I want the frame to accept every drag and always raise the event. Whether files came becomes something the handler asks about through the data object, not a gate in the event code. That also makes the case of a drop over a label work. Qt passes a drop over a child that takes no drops up to the nearest container that does. Once the frame accepts everything, drops over its labels land in `Frame::dropEvent`, and I'll note that in a comment.

Turning mime data into files belongs with `DataObject`, so I'll give it a factory, `fromMime`, that walks the URLs in order. A `file:` URL with no host, or with `localhost` in any case, is a file here, and I keep its fully decoded path. A `file:` URL naming another host, or one of the share schemes file managers use (smb, cifs, nfs, afp, sftp, ftp, ftps, dav, davs, fish, matched case-insensitively), is a file elsewhere. I keep it as `toString(QUrl::PreferLocalFile)` and mark it as not here. `http`/`https` links are deliberately not files, so a browser link arrives as a drop with no files. Each entry becomes a small `File` record of path plus a here flag. A shared `at()` does the single bounds check and throws error 9, "Subscript out of range", for both `Files` and the new `FileIsHere`, so both keep the same 1-based behaviour. `dropFiles` becomes `drop`, taking the finished `DataObject`. The effect, button and shift handling after that stay as they are. I still need to confirm that `GetFormat(vbCFFiles)` reports files only when the list is non-empty, and that `FileCount()` counts the new records.

I considered filtering in `dropEvent` as today and just widening the scheme test. But that keeps the early return, and text drops would still vanish. Keeping the host check inside `fromMime` also avoids giving a `file://otherhost/...` address as if it were a plain local path.

Tests should drop real mime data on a frame that holds a label, both on the label and on bare frame. They should check that files from a file manager come in order as here, that share addresses come marked as not here, and that text or a browser link still fires the event with no files, where `Files(1)` throws. They should also check that index 0 and count+1 throw for both accessors. A helper on the recording host that delivers enter, move and drop events to a widget will make this practical.